The exit wait and the day length are defined twice. The form's exit loop keeps its own one-second wait and its own seconds-per-day, and the runtime's session ending keeps another pair. These can drift apart. Both places should wait the same length for a logout, and both should handle midnight the same way.

Today Form1::Picture2_Click busy-waits on runtime_.Timer(), using its local kExitWaitSeconds and kSecondsPerDay. Timer is a seconds clock that starts again from 0 at midnight. That is why the loop adds a day whenever elapsed comes out negative. The GTK runtime has its own kLongestLogoutWait of 1000 ms and its own day constant as a double. Nothing ties the form's one second to the runtime's deadline. If someone later changes one of them, the other stays as it was.

I'm moving both values into the platform header as platform::kLogoutWaitSeconds and platform::kSecondsPerDay, and I'm deleting the copies here. The loop logic stays exactly the same: wrap on a negative elapsed, break at >= the wait. The GTK side's kLogoutWait still needs a check that it comes from the shared seconds value and not a fresh literal. Its double LocalSecondsSinceMidnight is the other thing to look at. A test should pin the midnight wrap: a start near 86400 and a Timer that reads just past 0 must still count as a short elapsed time, not a negative one.